Excel 5.0/95 workbooks are turned away today as "another kind of spreadsheet", although they are close to the Excel 97-2003 records we already read. They should open. Their strings are bytes in the workbook's code page, they have no shared strings, and their DIMENSIONS record is laid out differently. Three related problems also need fixing. Sheets whose cell records are not in row and column order, as some non-Excel writers produce, should still come out right. A FORMAT record that claims more characters than it holds should not fail the file. Damage messages should name the stream that was actually read, not always "Workbook".

Right now `checkBof` reads the BOF version and throws `Problem::OtherSpreadsheet` with "Excel 5.0/95 工作簿" on 0x0500. Any version other than 0x0600 is rejected as an earlier Excel. Every damage message is located in a fixed `streamPart`, "Workbook 数据流", both through the local `damaged` and through the catch in `readSheets`. `readXls`, however, is handed a stream name by its caller. When that stream is not called Workbook, the message points at the wrong place. That location belongs with whoever knows the name. So `damaged` should carry only the reason, and one wrapper around `Workbook(stream).readSheets` should add the name for both entry points.

For BIFF5 I want the same `Workbook` to remember whether it is Excel 5.0/95 and not grow a second reader. The BOF check becomes a predicate that still rejects versions other than 0x0500 and 0x0600. Only the first BOF's answer is kept, and the sheet BOFs are simply checked. Strings in BIFF5 LABEL and STRING records are a 16-bit length followed by raw bytes, so I need the workbook's code page. I read it from the CODEPAGE record (0x0042) through `CodePage::find` and default to 1252. An unknown code page should be reported as an unsupported workbook rather than decoded wrongly. BIFF8 strings carry their own encoding, so the record is ignored there. SST is skipped in BIFF5. DIMENSIONS in BIFF5 has 16-bit row and column fields at offsets 2 and 6, with an 8-byte minimum, against 4 and 10 in BIFF8. The early scan for DIMENSIONS should also stop at a plain LABEL, since BIFF5 sheets have no LABELSST to stop on. A STRING record's bytes may run across CONTINUE records, so `Pieces` needs a way to take raw bytes across pieces and complain when the records run out. The encrypted-file message should also say which format it is.

FORMAT codes get their own lenient reader. In BIFF5 it takes a one-byte count and code-page bytes. In BIFF8 it clamps the count to what the record actually holds, wide or not. A format code is not cell data, so taking what is there beats failing the whole file because a writer overstated the length by one. `stringIn` probably stays strict for cells, and I should check that it is still used elsewhere before touching it.

On cell order, the writer is given cells as records arrive, and other writers probably do not keep row and column order. Sorting every sheet would cost memory on the common case. So I do a cheap pre-pass, `cellsInOrder`, that walks the sheet's own substream at depth 1 and checks that each cell's row and column key rises strictly. MULRK advances the key to the last column it spans. Only when that fails do cells go into a buffer that holds the text in one string and stable-sorts at the sheet's EOF. When two records name the same cell, the later one wins. A stable sort plus skipping every entry that has an equal successor gives exactly that.

The reused `value` buffer must be cleared in `cellAt` and before STRING decoding. The `number` lambda's parameter is renamed so it no longer collides with that buffer. The BIFF5 string length check has to avoid underflow, so I compare the length against `data.size() - at - 2` only after checking `at + 2`.

Tests should cover a BIFF5 file in 1252 and in another supported code page, with labels, a formula's string result and a format code. They should also cover an unknown code page being reported and an encrypted BIFF5 file. Further cases: a BIFF8 FORMAT claiming one character too many, a sheet with cells out of order and a duplicated cell where the later one shows, and a damaged stream whose message names its real stream.